Compressed entries written by the archive writer currently leave the dictionary-window bits of the entry flags at zero. A reader therefore assumes the smallest window (64 KiB) even when the encoder referenced data much further back. Compressed files should declare the window their data actually needs, so readers can decode them correctly. Stored entries and folders should keep their existing flags.

Today build_entry_header sets only the directory mask, the large, unicode-name and solid bits. For a compressed file the three bits just below `large` (0x00E0) stay zero, and that reads as a 64 KiB window. The encoders can reach back up to 4 MiB, so any compressed file larger than 64 KiB, and any solid continuation, can misstate its window. I want one helper that returns the bits: 64 KiB shifted left by n, for n from 0 up to 6. Inside a non-solid file the encoder never reaches before the file's own start, so the smallest window that holds full_size is enough. A solid entry may reach into earlier files, so it gets the full 4 MiB, which is n = 6. All three bits set stays the folder pattern, so directories keep the directory mask and skip the helper. Stored data gets no window bits. Service entries are left without window bits too. Deriving the bits from the size alone, rather than tracking the real match distances, keeps the writer simple and is never wrong, because a match cannot reach further than the file.

The tests should pin down the boundaries. Exactly 0x10000 bytes gives zero bits, one byte more gives 0x0020, 300,000 bytes gives 0x0060, and 0x200000 against 0x200001 gives 0x00A0 against 0x00C0. Sizes above 4 GiB stay capped at 0x00C0, solid entries always get 0x00C0, stored data gets zero and folders get 0x00E0. Each check reads the flags from header bytes 3 and 4.